Two string tables each declare an identical entry struct in their own anonymous namespace and each repeat the same hand-written lookup loop. The definition and the search should live in one place. That way the tables cannot drift apart, and the lookup behaviour, empty when the id is absent, stays consistent.

Today this file declares its own StringEntry in an anonymous namespace, and FrameworkString searches kFrameworkStrings with a loop that returns an empty view when no entry matches. Before the search it folds the MRU ids just above ID_FILE_MRU_FILE1 onto that one prompt. The other table file has an identical struct and almost the same loop in ResourceString. There, the loop's fallback is FrameworkString rather than empty. I'm moving the struct into the shared header next to the enum. I'm adding a constexpr template over a table array reference, so the size comes from the array and no count is passed around.

After the move, this file's local struct has to go, or it would shadow or clash with the header's. The MRU folding stays ahead of the lookup. In ResourceString, "not found" now means an empty result. That is the same as before as long as no entry in kStrings has empty text, and that table probably still needs a look. A test should pin down that an unknown id yields empty, that an MRU id maps to the shared prompt, and that the program's own strings still take precedence over the framework's.